When the tool annotates a layer with `--flag-uncertain`, its point features should carry the same uncertain flag the engine gives when a datum shift may have moved a point across a sheet line. Features that are not points should carry no flag at all. Users need the layer flags to agree with the engine's answers for single points.

Today the test for "near a cell line" exists only inside DatumLocator::locateFlagged. It steps the shifted point north and south by a reach in degrees, and east and west by that reach divided by the cosine of the latitude. The reach comes from accuracyMetres(), or from kUnknownAccuracyMetres when that accuracy is negative, and the point is flagged if any step lands in another cell. The layer code converts points with GDAL's own transformation and never goes through a DatumLocator, so it cannot reuse that logic. I will pull the check out into a free function, nearCellLine(point, scale, metres), declared in this header. It returns false when metres is not positive, which covers the no-shift case. I will also add reachMetres() on the locator so that both callers map an unknown accuracy to the same distance.

LayerGeometry can then flag a point this way. It converts the point to degrees and returns false when needsShift reports no shift. Otherwise it builds a locator once, shifts one point through it to learn PROJ's accuracy, and calls nearCellLine with reachMetres(). The test should check that the layer flags match locateFlagged for a point near a line and a point inside a cell, and that a line feature gets null.